Painting with effects goes wrong at two more extreme inputs: a circle spanning the whole lo-to-hi coordinate range, whose sphere centre lies beyond what an int can hold, and a text item turned to the lowest angle, whose turn used to be negated. Both should paint normally under every effect and zoom.

The ExtremeSizesPaintWithEveryEffect test already pushes stars, polygons and pies out to the extreme `lo` and `hi` values. It runs `effects` on each and repaints at zoom 1.0 and 3.0, checking that the image keeps its 400 × 300 size scaled by the zoom. Circles and turned text are not covered. The sphere shading probably works out the circle's centre and radius in int, so a circle from (lo, lo) to (hi, hi) can put values out of range. Text rotation negated its angle, and negating the lowest value overflows. The fixes belong in the rendering code, which I still need to check, not in this test.

Here I add one circle with corners (lo, lo) and (hi, hi) and one text with angle `lo`, each passed through `effects`, so both run under every effect in the existing zoom loop. The test should pin that both paint without faults and that the size check still holds. It should also run cleanly under the sanitizers the project uses.